When a search moves an instance away and back, the collision grid can end up holding the instance's temporary box. This happens when the grid works off the pending queue the instance was already in while it is away. Later searches then see it in the wrong place. The grid must always hold the instance's real box after the search.

AtPlace saves a.gridLink.queued, sets it to true for the round trip, and restores the saved value only if a has no grid or the grid's Builds() count has not changed. That counter is the only signal it uses to tell whether the grid took the moved box. But a build is not the only way this can happen. If a was already queued, the grid can work off that queue during the search, take the moved box and clear the flag. The build count is unchanged, so AtPlace puts the flag back to true. The grid then probably believes a is still pending and never gets the move back.

I want to stop guessing and restore the flag unconditionally. If the grid took the moved box, it cleared the flag, so the move back queues as usual. Writing the old value over that is harmless. Either a was already queued, or it was not and now sits in the queue while marked unqueued. At worst a later move queues it a second time, which should cost nothing, though the queue code needs a look to confirm that. With this change m_builds and Builds() lose their only user, so I drop them along with the increment in Build(). Tests should cover three cases: a search while a is queued and the queue is drained mid-search, a search across a build, and a plain search. In each case the grid should afterwards report a at its original box.